When a newer build is installed, the view keeps the resources already copied into the application data folder as long as the noise table file is there. Users therefore run with stale resources from an older build, or with a half-finished copy. The data folder's resources should be refreshed whenever the installed tree differs from that copy.

Today the CvelmoraView constructor calls OS::copyResourcesFromInstall only when Resources/global/arrays/noise50.chan is missing from appDataDir. Any copy that has that file counts as good. A copy left by an earlier build survives an upgrade, and so does an interrupted copy that got as far as the noise table. I want a second test: copy again when the installed tree's identity differs from the identity of the copy. The build writes a stamp file, a hash of the files, over the installed tree. I'll compare its first line with the stamp in the data folder's copy, which copyResourcesFromInstall writes only after all three folders copy without error. A failed copy then has no stamp and is retried on the next run.

Comparing timestamps or walking the whole tree would cost more and break more easily than one stamp line. Several edge cases should not force a copy. An install with no stamp, perhaps a development tree, returns false. So do folders shorter than 11 characters, which matches the guard in copyResourcesFromInstall. The missing-file test still comes first. Tests should cover these cases: a matching stamp skips the copy, a differing stamp copies, a missing data stamp copies, a missing install stamp does not copy, and a failed copy leaves no stamp behind.